When a map file ends before its stated length, the error box shows "0 -- Success on File …" (or "(0) Success …"), which is confusing. A truncated file should say that it ends early. Real read errors should still show the system's number and text, with the same captions as today.

Today report_read_error takes std::ferror(f) as the error number and passes it to system_error_text. ferror only says whether the stream's error flag is set. It is not an errno value, so a short read at end of file gives 0, and the text for 0 is "Success". A real I/O error probably gives 1 rather than the true errno. The fix is to take the errno left by the read, and only when ferror says the stream failed. With no stream error the number is 0, which means the file ended early and gets its own wording. The load-terrain code builds the same message with a similar mistake, so I want one shared helper to build the text and another to choose the number. Both go in the file_pieces code.

Message formats stay as they are. Steps 1–4 use "n -- why"; steps 5–7 use "(n) why". Captions also stay: "Read Error" for steps up to 4 and for step 7, and "Error" for steps 5 and 6. If errno is 0 after a real stream error, I fall back to EIO. I take errno right after the failed read, before any other call can change it. The tests should change so that every truncation case expects "The file ends before its stated length on File <path> (<step>)" with the same captions as before.